MidiCntrState handles too much at once. It owns the MIDI ports, port choice and saving, and all sending to the synth: notes, controllers, NRPN with repeat suppression, and requests. The synth-connection work should be one coherent piece with its own boundary, so it can be reasoned about and tested apart from the rest of the editor state.

Today callers reach the port object through the public `ports` unique_ptr on MidiCntrState. They call `choosePort`, `openDevice`, `sendParameterNrpn`, `sendNrpn`, `sendController`, `sendNoteOn` and the rest straight on the state. I want all of this behind one link object that the state exposes by reference as `synthLink()`. The ports then become `synthLink().ports()`, a reference instead of a smart pointer, so callers no longer dereference `*state->ports` or call `.get()`.

Port saving becomes its own call, `savePortSettings()`, instead of `loadSavePortSettings (1)`. The tests gain a `forgetSentNrpn()` mover. That suggests the link tracks what the synth's NRPN registers hold, and that forgetting it should make the next parameter send complete. `requestEditBuffer()` replaces `requestProgram (6, 0, 0)` in the no-output test, and whether that is the same request still needs checking. This widget test fixture only needs its setup and `sent()` helper pointed at the link. The behaviour it checks should stay as it is.